The anonymous FTP password lives in program-wide mutable state that any caller can overwrite with SetDefaultPassword. Anonymous logins then depend on whatever was set last. The password should instead be one fixed value, so that parsing an ftp:// URL gives the same result every time.

Right now DefaultPasswordStorage() keeps a function-local static std::string that starts as "quovel-updater@quovel.invalid". SetDefaultPassword writes to it, and DefaultPassword hands back a reference to it. The header comment asks callers to set it at start-up before any URL is parsed. Nothing enforces that, so the password an anonymous URL gets depends on timing and on global state. The existing test even has to set the value and then put it back to avoid leaking into other tests. A cleaner setter or a guard against late writes would keep the mutable global, so I am dropping the setter altogether. The password becomes a constexpr kAnonymousPassword beside kAnonymousUser, and DefaultPassword returns a std::string by value. There is no storage left to refer to.

Every caller of SetDefaultPassword has to go, which probably includes some start-up code that still needs a look. Callers that held on to the returned reference need checking too. The test should just confirm that an anonymous ftp:// URL gets kDefaultPassword and that an explicit u:p login still gives "p".